The end-to-end tests are hard to read and to trust. Several wait conditions quietly do work while they are polled: they assign a title, set the quit flag or note what a dialog shows, all inside a boolean expression. Chained and comma-joined assignments hide what is being set. Each test file also carries its own small helper for reading a control or panel attribute or counting list items. I want every wait to only wait, every action to be its own step or statement, and one shared way to read attributes, without changing what any test checks.

Today this file defines its own `Attribute(panel, control, attribute)` in the anonymous namespace. It calls `GetCtrlAttribute` when `panel > 0 && control`, and otherwise `GetPanelAttribute`, returning -1 if nothing is read. Another test file has a near-copy called `Attr`, and the connection dialog check counts list items by hand through `GetNumListItems`. The e2e namespace already gives these tests `Text`, `Value`, `Caption` and `Title`, so I'll use `AttributeOf(panel, control, attribute)` and `ListItems(panel, control)` there too. Then this file and the main-window tests read attributes the same way. One thing to check: the old helper fell back to the panel call whenever the panel number was not positive, even if a control was given. The shared one may only look at whether the control is zero. All my calls pass a live panel, so it should not matter, but I'll confirm `AttributeOf` behaves the same for control 0.

The bigger problem is side effects inside `Until`. `Until([] { return Q31FIhmG > 0 && (Q31QuitG = 1); })` only works because an assignment is truthy and `&&` short-circuits. The params wait stores `dialogTitle` inside its condition. A predicate may be evaluated many times, so a reader can't tell what it sets or when. I'll split each into an `Until` that only tests and a `Do` after it that acts. For the title, the wait checks that `Title(params())` is non-empty and the `Do` reads it again. The dialog is still open at that point, since nothing closes it between the two steps, so both reads should agree.

Splitting changes how many steps each script has. These tests compare the runner's result with `steps.size()`, so the extra `Do` steps are counted automatically. Counting steps is the point, though: if a wait never finishes, the number of steps completed tells me where it stopped. A wait that used to hide an action now stops the count before the action's own step.

The `BadConfiguration` callback is different. It is one lambda polled repeatedly, not a step list, so I can't add a `Do`. I'll make it an `if` that sets `Q31QuitG = 1` once the main panel exists and the connect dialog is gone, and then return `Q31QuitG == 1`. That is not exactly the old condition: it also returns true if the flag was already 1 when the lambda ran. I expect nothing else in that run sets the flag beforehand, but that still needs a look. It is still clearer than an assignment inside a return.

The chained and comma-joined assignments are simpler. `SbComG.linkState = SbComG.simulation = 1` and the `Do` that sets `port`, `freePortCount` and `portList[0]` with commas become one statement per field. The values stay the same. The same clean-up applies in the other test files: separate fields for the main-window colour test, a separate `Do` for noting a dialog and for reading the live key, and the expected box in the line-loss test built into a named string first.

No new behaviour needs tests, because the tests are the code being changed. What has to hold is that every test still checks the same things: the language byte stays 255 on first start, the connect dialog still shows the no-port message with the button dimmed, the display height and border still come out as before, and the caption set after the language switch is unchanged. I'll rerun the suites and check that each script still completes all of its steps.